When an embedded server is active in place, popup menus still go to the container's top-level window for their frame. The in-place frame's popup-menu hooks are never asked, its accessibility and close handling are bypassed, and menus chain back to the wrong frame. Tear-off menus also only work under a plain single-document frame: an MDI frame or an in-place frame refuses to tear off a menu. Popup menus should treat the active in-place frame as the top frame and ask each kind of frame for its hooks, so that in-place servers and MDI applications behave like SDI ones.

Today the popup menu finds its frame with AfxGetTopLevelFrame on the owner window. It does this in InitMenuBar, TearOff, CloseMenu, OnDestroy and OnGetObject. While a server runs in place, that call walks up to the container's frame, not to our CKvoPOleIPFrameWnd. That frame is now meant to stand for the top-level frame whenever it is active. Where the frame's hooks are reached, ActivatePopupMenu casts to CKvoPFrameWnd and CKvoPMDIFrameWnd by hand, so an in-place frame's hooks are never asked. TearOff casts straight to CKvoPFrameWnd and returns FALSE for anything else. That shuts out MDI frames and in-place frames, even though CKvoPFrameImpl::FromFrame would find an implementation object for them.

I want every lookup in this file to go through the shared KvoGetTopFrame from TopFrame.h, the same call the frame window and the customize menu button now use. That keeps one rule for which frame is "top", instead of each call site deciding. At every site the owner can be null, because m_hWndOwner may be zero. The old code turned that into a null frame, so I need to check how KvoGetTopFrame treats a null window. It might hand back the active in-place frame in that case. For CloseMenu and OnDestroy that is probably what we want, but I should confirm it and not assume it.

For the hooks I'd rather not repeat a DYNAMIC_DOWNCAST chain at each call site and keep it in step by hand as frame types are added. KvoAskFrameHook takes the frame, a default result for frames that are none of ours, and a generic lambda. The lambda is then called with the frame cast to its concrete type. The one exception is the MDI frame in ActivatePopupMenu. It must go through ShowPopupMenu, not OnShowPopupMenu, because ShowPopupMenu fills the Window menu with the window list before the hook is asked. An if constexpr on the lambda's parameter type keeps that difference in one place, with a comment saying why. The result is still combined with impl->OnShowPopupMenu, and the menu still gets WM_CLOSE when either one refuses.

In TearOff the frame becomes a plain CFrameWnd. The check that the frame and its impl are both non-null stays as it is. Both GetControlBar(id) and OnTearOffMenu go through the hook helper. GetControlBar defaults to a null CKvoPBaseControlBar pointer, and the result is downcast to CKvoPControlBar as before. OnTearOffMenu defaults to TRUE, so a foreign frame does not veto the tear-off. The generic lambdas only compile if every frame type the helper dispatches to has GetControlBar and OnTearOffMenu with matching signatures. The in-place frame's class has to be checked for those. The <type_traits> include is needed for is_same_v.

The rest is left to other files: KvoGetTopFrame and KvoAskFrameHook themselves, and the in-place frame's new OnShowCustomizePane and OnClosePopupMenu overrides. The OnClosePopupMenu override clears the active menu and tells the dock manager, so the in-place frame takes over what the popup expects from a top frame. CreateTearOffBar now receives a CFrameWnd. It also needs a look to make sure it does not depend on CKvoPFrameWnd-only members.

A test should pin down several cases. With an in-place frame active, opening a popup asks that frame's OnShowPopupMenu, and a FALSE from it closes the menu. With no in-place frame, behaviour under SDI is unchanged. Under an MDI frame, the Window menu list is filled before the hook runs, and tearing off a menu now creates or reuses the bar. A frame's OnTearOffMenu returning FALSE destroys the new bar. Closing a submenu reactivates the parent against the same frame. A popup with no owner window does not crash in CloseMenu or OnGetObject.